The screenshot tool that walks through the sin01 screen captures the report output but not the 出力 menu where users pick the daily report. Documentation and visual review need an image of that menu too, saved with the other captures.

Right now, in the sin01 step, the tool deletes any old PDF and sets a file-choice handler that returns that path. It then calls mnNippou_Click() directly to produce the report and deletes the window. Because the report action is triggered in code, the menu a user would actually open never appears on screen, so nothing captures it. I plan to find the menu as a child QMenu named "otPut". I'll pop it up at a point mapped from the window, let events settle, grab the menu widget into sin01_menu.png in the output directory, and then hide it. Grabbing the menu itself is cleaner than grabbing the whole window, because a popup is a separate top-level widget and would not appear in the window's grab.

I wrap this in a null check, so if the object name differs or the menu is built differently, the step is skipped and the run does not crash. The "otPut" name is a guess that still needs to be confirmed against the form. The popup position is arbitrary, but it only needs to fall on screen. The menu must be hidden before sin is deleted. QMenu also needs to be included. The check afterwards is that sin01_menu.png exists and shows the report item.